GUI tests and benchmarks each set up the application by hand. Most only set the CJK font, one installs the one-line paste filter, and none load the Chinese Qt translations or keyboard buttons. So tests can pass against a setup the shipped program never uses. Every GUI test should start exactly as main() does.

Right now main() sets WenQuanYi Micro Hei at 9 pt, installs OneLineInput as an event filter, loads the qtbase Chinese translator and creates KeyboardButtons. The tests copy pieces of this: TestSalesScreen, TestSalesHistory, BenchCheckout, BenchStock and TestStockScreen set the font in initTestCase. TestOneLineInput installs its own OneLineInput, "as main() does". Others such as TestRecordGrid, BenchGrid and TestLoginWindow do nothing and use QTEST_MAIN. These copies drift. I'm moving the program setup into a single setUpApplication(QApplication&) in ui/ApplicationSetUp and having main() call it. A test-support GUI_TEST_MAIN macro calls the same function, so the tests run on the program's real setup instead of a hand-kept subset.

The objects that setup owns, the event filter, translator and KeyboardButtons, have to outlive the QApplication's event loop. So setUpApplication probably keeps them in static storage or parents them to the application, and I'll check which. Once the per-test initTestCase overrides are deleted, TestOneLineInput no longer needs its m_oneLine member. Its paste tests then show that the shared setup installs the filter. I'm also adding pickListKeys to TestStockScreen. It checks that Down-Down-Enter and a double click each pick an entry, that Enter on two matches picks nothing, and that focus ends in quantity every time.